PostRecord, used while a result set is open, writes the record to storage and then separately edits or appends the matching row in the open result. That is two writes that can drift apart. Saving with a result open should be a single save through the result that stays consistent with it. With no result open, PostRecord should behave as it does today.

Today PostRecord first calls the static SaveRecord, which goes through TModuleSet::StoreRecord. If no result is active it stops there. Otherwise it looks up Id with LocateKey, calls Edit or Append, copies the record in through WriteRow, and then Posts. So the storage write and the in-memory row are produced by separate paths. If Post fails after the store succeeded, the function still returns true, and the result can end up out of step with storage. WriteRow exists only for this case.

I plan to route the active case through TModuleSet's Save(r), which I understand saves through the open result into either its row or a new row. When nothing is open, PostRecord keeps calling SaveRecord. The return value then comes from Save itself instead of always being true once the store succeeds. I still need to confirm that Save assigns r.Id for inserts the way StoreRecord does, since callers rely on Id being max(Id)+1. I'll drop WriteRow but check first that nothing else calls it. Tests should cover four things: an update and an insert with an open result, checking both the stored row and the current row in the result; an insert reporting its new Id; and a save with no open result.